Every private-profile value lookup first resolves the file's spelling without regard to case and only then reads it, even when the file exists exactly as named. Lookups happen often, so this extra work adds up. Reads should open the named file directly and fall back to a case-insensitive match only when it is absent.

Today valueOf converts the wide path to ANSI on each call and hands it to pathIgnoringCase before readWholeFile. pathIgnoringCase may list the folder through Folder::firstNameLike to find a differently cased name, though in the usual case the file exists as given. I want a read that tries the exact path first. To tell "missing" apart from "empty" or "unreadable", readWholeFile gains an optional out-flag that is set when open fails with ENOENT or ENOTDIR. Only then do I look up another spelling. If none is found, I return the empty content already read. Any other failure returns nullopt with errno left as it was, and no search runs.

Writes keep calling pathIgnoringCase, because they need the name they will replace. The wide-to-ANSI conversion is also cached per thread in ansiPath. A test should cover four reads: an exact name, a differently cased name, an absent file (reads as empty), and an unreadable file (nullopt).